Two test files each define their own copies of the same helpers for reading and writing a whole file such as "isp.ini". The duplicates can drift apart. Every test should share a single definition of these file helpers, and test behaviour should stay the same.

Today two test files each carry their own ReadAll and WriteAll, and the copies are identical. In both files they sit in an anonymous namespace inside bldcfg. ReadAll returns the file's whole contents, or an empty QByteArray when the file cannot be opened. WriteAll uses QVERIFY to check that opening for writing succeeds, then writes the text. I want a single copy that both tests can reach. The header that already holds the bldcfg::testing helpers, such as the one that types into an entry field, is the natural home. I'll put both functions there as inline functions and add the QFile include.

One thing to watch is that QVERIFY returns early from the enclosing void function. That still works inside the inline WriteAll, but a failure only aborts the helper and not the caller's test. Moving the code does not change that behaviour. Each test file then pulls the helpers in with using testing::ReadAll and testing::WriteAll. In the file where the anonymous namespace held only these two functions, I can drop the namespace. No new test is needed, because the existing settings tests already read and write "isp.ini" through these helpers and should pass unchanged.